When the balance can't find a feasible design, the window just says "infeasible" and offers nothing more. With the default free dimensions, the balance should now be able to repair such a design. When even that fails, the summary should explain why, for example which free dimension has no effect on the events. The progress bar should end full rather than stalled.

The existing GUI test sets RevArmMax to 2.5 and expects the run to be infeasible with the default free dimensions. Of the Summary label, it only checks that it contains "infeasible". Once the default free set can grow while the repair is stuck, that setup would probably end up feasible, so the test would no longer exercise the failure path. I mirror the CLI test, which passes only DriverDiameter as free. In the FreeDims table I tick the row whose UserRole id is 1 and untick every other row. That is probably the wheel. A chosen set differs from the defaults, so AddFreeWhenStuck stays false and nothing can repair the design.

The test then pins down the new wording. The Summary must say "No feasible design found" and must also say "Driver Dia has no effect on the events". Apply must stay disabled. The Progress bar's value must equal its maximum, so that a failed run still shows as finished.